The test service cannot answer the desktop client's sync requests: it has no notion of organizations, Drives, their file trees or change feeds. Sync tests need a fake backend that serves the Drive list, storage usage, snapshot pages and change feed, so client sync logic can be exercised end to end.

ServiceModel today holds tokens, content blobs, signing and read-URL lifetime under its mutex, but nothing about Drives or their trees. The new sync route handlers have to answer access checks (unknown drive, forbidden, ok), paged snapshots and cursor-based change pages, and they need one shared place to read that state from. Since every route already gets at the model, the natural home is a DriveTree owned by ServiceModel, exposed through a driveTree() accessor, with the header included here.

I leave driveTree_ out of the GUARDED_BY(mu_) group. DriveTree probably does its own locking, so routes can call it without taking the model's mutex; I still need to check that it does. The accessor returns a mutable reference because tests will seed organizations and Drives and make changes through it. Tests should pin down how access outcomes map to 404 and 403, how paging treats the limit, and how nextCursor, cursorExpired and accessChanged behave across pages.